The icon loader's header exposes the helper that turns a bitmap file name into its stored icon key, though only the loader's own code uses it. It should become an internal detail of the implementation so the public interface holds only what callers need, with the key rule unchanged.

Today IconKeyOf is declared in the loader's header and defined further down the implementation, between CloseDatabase and LoadIconFolder. It returns an empty string when the name is no longer than ExtensionLength. Otherwise it drops the last ExtensionLength characters and cuts the rest to IconKeyLength, with letters keeping their case. The only outside caller seems to be the IconKey unit test. The header comment and the IconKey test's name are the only places the rule is written down. I want it private, so I will take the declaration out of the header. I will move the definition up beside HasBitmapExtension and LoadFileInto, which are probably file-local already, and put the rule's description there.

The body stays exactly as it is, so short names, names of exactly the extension length and long names still map as before. Because the standalone IconKey test calls the function directly, it has to go. The IconLoadTest cases that check the ICONKEY column, for example that pic.bmp is stored as "pic", still cover the rule through the loader. I should also search the project for any other caller of IconKeyOf before dropping the declaration.